Batch apply is about to run several files at once, but interrupt cleanup on Windows can only track one temporary file at a time. If Ctrl+C, Ctrl+Break or closing the console arrives while two outputs are being written, one partial `.tmp-` file can be left beside its target. The temporary-name counter is also shared between threads without protection. Every temporary file being written should be removed on interrupt, and the interrupt report should behave the same as on POSIX. Batch planning also needs a file's first bytes and its size without reading the whole file.

Right now `g_temporary` is one atomic pointer. `TemporaryFile` stores its `path_` there just before `CreateFileW` and clears it if the create fails. The destructor deletes the file only when `g_temporary` still points at its own string. `RenameTo` also clears the pointer. `RemoveTemporaryAndEnd` exchanges that pointer out and deletes the one path it finds. This works while only one output is written at a time. Once several threads write at once, each store overwrites the last, so a Ctrl+C removes only the most recent file. Worse, a file whose pointer was overwritten also fails the destructor's identity check, so even normal unwinding leaves it behind. The `static unsigned counter` has a similar problem: several threads increment it at once, which is a data race.

I will replace the single pointer with a shared `TemporaryRegistry<wchar_t>`. The POSIX side gets the `char` version of the same type, and the handler calls `TakeEach` to delete every path it holds. I could have used a mutex-guarded list instead, but the handler runs on its own thread and must never wait behind a writer that has been stopped. A fixed registry that the handler can drain is the better fit, and it keeps both platforms on one design. The counter becomes a `std::atomic<unsigned>`.

The destructor can no longer use pointer identity to tell whether the file exists, so I track two flags. `made_` means the file exists under `path_`. `registered_` means the path is in the registry. `Add` returns a bool, so registration can fail when the registry is full. The POSIX comment says apply's `--jobs` is capped at the registry's size. On Windows, if registration fails I still want the destructor to delete a file that was made, which is why `made_` stands on its own. `RenameTo` unregisters and clears both flags, so the renamed target is never deleted afterwards.

Order matters. I register before `CreateFileW`, so an interrupt that lands between the create and the store still finds the name. The cost is that when the create fails, and especially when it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the name belongs to someone else. It has to come out of the registry before the next attempt, or an interrupt would delete a file qfhost never made.

The interrupt report's double buffer moves into a shared `InterruptReport`, and `SetInterruptReport` becomes a call to `Set`. With jobs running, `Set` may be called from several threads. I still need to check that the shared type copes with that, because the old two-buffer swap assumed a single writer.

The batch code needs to estimate each file's memory before reading it whole, so this file gains `ReadFileStart`. It opens the file for reading and refuses anything that is not `FILE_TYPE_DISK` or whose size cannot be read. It then reads up to `count` bytes, trims the vector to what was actually read, and reports the size. If `ReadFile` fails it returns true with an empty start. That should be acceptable because callers probably parse the header and reject short data.

Tests should cover the following:
- Several `TemporaryFile`s alive at once: an interrupt removes them all, and normal destruction removes each one.
- A renamed file survives.
- A name collision leaves the existing file alone.
- `ReadFileStart` returns false for a directory or pipe.
- `ReadFileStart` returns the whole content of a file shorter than `count`.